Reading a season's rating blocks spends too much time managing each matchday's lineup storage: every team's lines grow one by one in a per-matchday vector that must be allocated and filled. Lineups should be stored more cheaply, with the same results: same slot contents, same votes, same lineup scores.

Today ReadColumn takes plays_[t].lineup as a std::vector<LineupEntry>. On the first line it reserves 32 entries, then pads with emplace_back until the vector reaches slot_, and writes the role and later the vote into lineup[slot_ - 1]. The padding, the reserve and the defaulted fields of LineupEntry all cost something on every matchday. I want the slot handling to live on MatchdayPlay behind a Slot(slot_) call that returns the entry, backed by room that is not cleared in advance. That is why LineupEntry loses its default member values. A slot that no column filled must still read as LineupEntry{}, so Slot has to value-initialise any slot it skips over.

RatedLineup then takes a std::span<const LineupEntry> rather than a vector reference, so its callers probably need a look to make sure they pass only the slots in use. The vote write keeps indexing play.lineup[slot_ - 1] after Slot has made room. A test should check several things: skipped slots come out role-less, an extra row keeps an earlier block's role, votes land in the right slot, and the lineup scores do not change.